Consumers of the host tables cannot cheaply tell whether the contact data has changed since they last looked. Adding a contact or changing a cell should be observable as a change, and writing a value that is already stored should not count as one. Bulk loading many contacts should also avoid repeated regrowth.

Today `HostTables::set` writes through `(*cells)[column]` without any condition, and `addContact` only appends to `contacts_`. Nothing records that the data moved, so anything caching derived views has to recompute or diff everything. I plan to add a `revision_` counter and bump it on real mutations. In `set`, I look up the column first. A missing column is emplaced, and a present one is overwritten only when `it->second != value`. An equal value returns true early without bumping, so the result stays the same as before but no change is signalled. This relies on `CellValue` having a meaningful `!=`, which I still need to check. `addContact` bumps the counter unconditionally. I also add `reserveContacts`, which reserves `count + 1` because index 0 is the placeholder row created by the constructor's `contacts_(1)`.

The header needs the new member, an accessor for the counter, and the reserve declaration. Any other mutators in the file should probably bump the counter too, and I still need to look at them. Tests should pin down several behaviours: `revision()` increases after `addContact` and after a new or changed cell; it stays flat when the same value is written again; and it stays flat when `set` fails because `rowFor` returns null.